The result-graphics UI tests are out of step with the application. The button bar now has one more entry ahead of "Building results" and "Heat source results", so the tests press the wrong buttons. The two-heat-source test edits the opened sample project in place instead of using the user's own project set up beforehand. The expenditure-factor test only checks that one unrelated entry stays absent after a rejected OK, which proves little. The tests should again drive the right buttons, run against a realistic user project, and firmly show that a rejected input changes nothing that is stored.

The fixture reaches the result dialogs through the button bar by index. `kHausKnopf` is 3 and `kQuellKnopf` is 4. The bar now carries an additional button in front of those two, so both indices need to move up by one, to 4 and 5. The comments naming the buttons stay as they are, because only their positions change. I keep them as named constants so any later shift in the bar needs a single edit here.

`QuellergebnisseZweierQuellen` opens the "ground probe monovalent" sample through the menu. It takes the document's first heat source as the template, writes two source records plus a combination named "Two probe fields", and then switches the open document over with `doc.SetProjektDaten(ID_WQuelle, kombi, 0, 1)`. That changes a sample project after it is already open. It does not match how a user reaches a two-field setup, and it depends on in-document editing behaving a particular way. I would rather build the state the user would have on disk and then open it.

So I first copy the sample into the user's own project with `EigenesProjekt`, named "Zwei Felder". The template source can no longer come from an open document. I fill a `CProjekt2` from the sample through `CVRMdatenProvider`, read its `ID_WQuelle` string, and fill a `CWQuelle2` from that name. The loop that creates the two source records stays the same apart from its variable: the outer `name` now holds the project, so the source name becomes `quellName`. The second field keeps the 60 m length. After the loop I save the combination link under the project's `ID_WQuelle` and only then open the project via the menu. The existing assertion that `KombiWQuelle().GetAnzahlWQuellen()` is 2 then checks that the combination really came through loading, not through an in-memory edit. The design-check message box is still expected, and the dialog title still comes from `doc.GetPathName()`, so it follows the new project's path automatically.

In `NutzerSpeichertAnlagenaufwandszahlDaten`, clicking OK with bad input has to leave the dialog open and store nothing. The current check, that `PSV` has no entry, is weak. That entry may never have been written by this path at all, so the check passes whether or not the dialog wrote anything. A stronger check reads `TDR` for the project before the dialog opens and asserts that it is not "2". That guards against a value that happens to equal what a wrongful save would write; I assume "2" is the value the dialog's state would produce, and I need to confirm it against the steps inside the dialog. After the rejected OK, `TDR` must equal exactly what it was before, whether that was a value or empty.

The `TDR` precondition matters. Without it the comparison could be satisfied by accident, and the test would look strict while checking nothing. Reading the value before `expectDialog` also keeps the read outside the dialog callback, so it cannot race with the dialog's own writes.

Other test code moves alongside this. The logic test's cases gain a flag for whether a solar plant is present, and another test file picks up a dialog-template header. Those belong to the same adjustment of the result views and do not affect these UI tests directly. What the UI tests must pin down is that the right buttons open the right dialogs, that a two-field combination saved in a user project loads with both sources, and that a rejected OK leaves the stored `TDR` entry unchanged.